When I watch a demo in the window, problems the reporter prints, such as a failed Image.load or an ignored call, only reach the terminal log. Nothing on screen tells me that something went wrong, so I have to keep the log visible next to the window. While watching, I want the latest few of these lines drawn in a corner of the window over the frames, with a key (F1) that hides and shows them. They must never end up in the kept frame or the script's images. A new run should start with no lines listed, and a plain run without watching should show nothing extra.

Today WindowState::blit hands the script's frame straight to current_->present. When watching, it keeps a copy in last_frame_. idle re-presents last_frame_, or instead_ if that is set. So the window only ever shows the script's pixels or a frame passed to show_instead. The reporter's lines go to its sink, and the window has no copy of them. The other files suggest the reporter gains a listener that hears every printed line. The window then needs somewhere to keep those lines and a way to draw them over what it presents.

I plan to keep a bounded list in WindowState behind a mutex, because add_problem may be called from whatever thread the reporter prints on. When the list already holds kOverlayLines, the oldest line is dropped. begin_run clears the list alongside its other per-run resets. All presenting goes through one helper, with_problems. If we are not watching, the list is hidden, or the list is empty, it returns the frame untouched. Otherwise it copies the frame into a scratch buffer, overlaid_, calls draw_problem_overlay, and returns a view of the copy. Drawing onto the copy rather than the caller's bytes is the point: last_frame_ must stay clean so the next idle, a later hide, or a later frame shows the true picture. I could draw the overlay onto last_frame_ when it is stored, but that would leak into later presents and make hiding the list impossible without redrawing. F1 in handle flips problems_shown_, but only while watching. The flag starts true.

For edge cases, blit already returns early when frame.size is below the needed bytes, so the copy in with_problems never reads past the frame. F1 when not watching must do nothing to what is drawn. The cap and drop-oldest behaviour need a check with more lines than kOverlayLines.

The test should pin down these points:
- Without watching, a stored problem plus F1 still leaves the presented frame equal to the input.
- While watching, the window shows the frame unchanged before any problems. After two problems it shows exactly what draw_problem_overlay produces on a copy, while last_frame() stays the plain frame.
- idle keeps presenting the overlaid frame.
- F1 hides the list and the plain frame comes back at the next idle and blit. A second F1 brings the list back.
- begin_run empties the list.
- After twenty lines only kOverlayLines remain, ending with the newest.